The server tests repeat the same per-backend scaffolding in many files. Each one adds the backend column by hand, loops over "sqlite" and "postgresql" itself, and carries its own copy of a helper that runs a query and reads back one integer. Some of those loops forget to drop the SQLite rows on a PostgreSQL-only run, so that run repeats work the plain run already covers. I want one shared place in the test fixture that decides which backends a run covers and reads a single value from the database. Every test file should use it, so they stay consistent.

The fixture today has addBackendColumn, which only declares the "backend" column, and newRows, which loops over a literal list of "sqlite" and "postgresql". On a non-empty ZRREQ_TEST_PG it skips the SQLite entry. In the fixture, that rule lives only inside newRows. Test files that build richer rows, such as the course-results data or the version-difference data, copy the loop themselves, and one of them has no skip at all. Several files also keep a private countRows that opens the Database, runs a query and returns the first column, or -1.

I'll pull the backend choice out into a backends() function that returns a QStringList and have newRows iterate over it. Table-driven data can then get the same list, for example the data-file reader other tests are moving to. A thin backendRows() covers the very common case of a data function that wants nothing but the backend column and its rows. I'm keeping addBackendColumn and newRows(name) as they are, since callers that add further columns still need them.

For the query helper I'll add a static firstValue(server, sql, values). It binds values positionally with addBindValue, the equivalent of the old bindValue-by-index loop. Like before, it returns -1 when the query fails or yields no row. One edge case remains: -1 can't be told apart from a real value of -1, but every current use is a count or an id, so that is acceptable. The local countRows copies then go, and callers such as courseId call the fixture instead. The existing tests are the check. A plain run should still produce both sqlite and postgresql rows, and with ZRREQ_TEST_PG set only the postgresql rows should appear, tagged as before.